The test reference that checks our stroker against Cairo treats a curve's corners as lying along the curve's tangent. Where a curve bends tighter than half the line's width, Cairo turns along the last flattened piece instead. The reference then disagrees by many pixels, and the test needs loose allowances that hide real faults. The reference should draw corners the way Cairo cuts the curve.

Today the test reference builds its corners from each piece's tangent at its ends. Cairo and our stroker both cut a curve into lines before joining, so a tight bend leaves the last piece pointing elsewhere. The allowance has to cover up to 22 stray pixels, and the fault cases carry low per-case shares. I want the reference to ask the stroker where it cuts, not to copy Cairo's halving into test code. So I'm declaring a function in this header that takes the cubic's four device points and a tolerance. It snaps them to Cairo's 1/256 pixel grid and hands each cut point to a callback, using the same halveCurve the dasher uses. That keeps the reference and the stroker from drifting apart.

The reference then takes corners from the cut path and keeps only those at the user's piece ends. It caches them, since drawings are compared many times. A test should show the fault cases each caught on 95% of drawings, with no share per case, and the allowance comment no longer blaming tight curves.